Naming a new message file waits on the clock for the next half second whenever the current stamp is already taken. When naming fails, the file falls back to a fixed "UFILEERR" name. Fetching many messages should never stall on the clock, and two messages should never collide on a name or on that fallback.

Today the layout header says message files are named "%s%08lX.%s": the directory prefix, the creation time in seconds as eight hex digits, and the extension. It also keeps kNameFallbackForm, "%sUFILEERR.%s", probably for when no free time-based name is found. The test driver's comment admits the cost: names wait on the clock, so it installs a virtual clock to make those waits free. I want the stamp to start from the clock but keep growing with every name given out in a directory. Then a name is found at once and the fallback has no use, so I drop the constant and reword the comment to point at store/MessageFileName.h. I still need to check that nothing else refers to kNameFallbackForm. The format stays as it is, so existing names remain valid.

Giving out a name before the file is indexed means a killed check can leave named but unindexed files. A fetch after that stores the same message again. So RebuildMailList first clears these interrupted arrivals, which the pending list records. Otherwise the same message is listed twice.

While I'm there, FileNameOf and the lowercase helper move into shared helpers (FileNameOf and AsciiLowerCase) instead of staying as local copies. The test should pin down that a pending file listed in ostr.pnd is gone after a rebuild. A hand-placed file and the refetched copy must stay listed, and the pending list itself must be removed.